Several test files each define their own copy of the WCAG contrast-ratio calculation and of small probes such as a button's fill colour or a one-man household state. The copies can drift apart and make the tests disagree. One shared definition should serve every test that needs these.

This test file has a private `contrast` helper in its anonymous namespace. It computes relative luminance from `redF`/`greenF`/`blueF` with the sRGB linearisation and returns (lighter + 0.05) / (darker + 0.05). Another test file computes the same ratio from integer channels divided by 255, and the list tests each define `fill_of` and `ONE_MAN`. I'll move `contrast` into the shared probes header in `test_support`. That header needs `<algorithm>` and `<cmath>` for `std::max`/`std::min`/`std::pow`. Here I include it and add `using test_support::contrast`, so call sites stay as they are.

An inline header function avoids the ODR problems that would come with copies in several translation units. The settings dialog test has a different `fill_of` that samples the top centre rather than the left edge. Sharing the name would clash with or shadow the shared one, so I rename it `top_fill_of`. The existing contrast assertions should still pass unchanged. Float versus integer channels give the same ratio for 8-bit colours.